The scarce-memory test, where the analysis cannot allocate, leaves too much headroom above the measured footprint. The analysis now needs far less than the test's comment claims, so it could nearly fit. The limit must still let the large image decode but reliably starve its analysis.

The test finds the smallest address-space limit under which a tiny image runs, in 16 MB steps, then sets `limits.addressSpace` to that footprint plus `6 * step`, 96 MB. The comment justifies this by saying the analysis needs over 250 MB of working arrays. That figure no longer describes the analysis. The peak now is the decoded image (45 MB), a 60 MB pixel field and the 15 MB result held at once, about 120 MB. The footprint is only known to within one step: the tiny image may really need up to 16 MB less than the limit found. So the true slack can approach 112 MB, uncomfortably close to 120 MB, and the analysis might succeed and defeat the test.

I am dropping the margin to `4 * step`, 64 MB. Even with a full step of hidden slack, that is well under the analysis peak, yet still comfortably above the 45 MB needed to decode. I am also rewriting the comment with the real breakdown. The test should still assert a clean failure of the analysis and that the earlier result is kept.